The position index builder keeps every posting in memory until the index is written, so building an index for a very large PGN file can run out of memory. The build should hold only a bounded number of postings, still produce an identical index, and fail cleanly when the disk fills. Tests need a way to build that spilled index from a list of game texts.

This file is the test helper header. Today it has IndexBytes, which feeds texts to a TPositionIndexBuilder and returns Finish(), the all-in-memory index. The builder is gaining SpillTo(folder, runPostings). Once the held postings have reached runPostings, they are sorted and written as a run before the next game is added, and the runs are merged when the index is written. Tests should check that this path gives exactly the bytes the in-memory path gives. So I want a sibling helper that calls SpillTo, adds each game, calls Finish, and expects Error() to be empty. That way a silent spill failure cannot pass as a matching index.

The helper also reports how many runs there were, so a test can assert that it really exercised the merge and not a single run. Before Finish, RunCount() does not include the final run, which is written only when the index is written. So the helper returns RunCount() + 1. If the last batch is empty, that probably overcounts by one, and I need to check that before relying on exact counts. Tests should compare bytes for several runPostings values, including 1. The count must be read before Finish.